The main form's Run, Stop and Set interval actions, and the single-device command actions (reading and writing a device's settings, calibration and modes), do nothing when triggered. Users cannot poll devices or send commands. They should work, and the data table should refresh during polling.

ConnectOperationActions is meant to wire every operation action. So far it holds only comments that name which source file each group belongs to. Polling is documented as owning RunAction, StopAction, SetIntervalAction and FOnRefreshDataGrid, but none of them are connected. The header now declares RunActionExecute, StopActionExecute and SetIntervalActionExecute. It also declares UpdateDataGrid, documented as the body of RefreshDataGrid on the user-interface thread, and ConnectCommandActions for the single-device commands in MainFormCommands.cpp.

I connect the three polling actions with ConnectAction and set FOnRefreshDataGrid to a lambda calling UpdateDataGrid. The command actions are many, so I hand them to ConnectCommandActions rather than listing each one here. That keeps each file owning its own wiring, as the comments describe. Whether FOnRefreshDataGrid is always invoked on the UI thread still needs a look. Tests should check that triggering each action reaches its handler and that a refresh updates only the sgData cells whose text changed.